Our test suites keep their own copies of the same fixture helpers. Two suites each define a "snapshot every file under a folder" helper, and the copies disagree: one walks subfolders but skips hidden files and records modification times; the other sees hidden files but stays at the top level and records only bytes. Each suite also sets up string literals for itself, and the fixture source still uses the older literal style. I want one shared fixture that offers a single, consistent way to capture a folder's files and a way to build a Mail account entry for list files. Then suites stop drifting apart and new ones get these tools for free.

Today the shared fixture gives every suite a throw-away home, Mail's sample signatures, an iCloud store, lock helpers and process runners. It does not give a way to say "nothing under this folder changed". One suite has a local snapshot that walks subdirectories with QDir::Files only and stores bytes plus lastModified. The CLI suite has another that adds QDir::Hidden, does not recurse, and stores bytes alone. So a check of "mailsig touched nothing" means different things in different suites. One of them misses hidden files, and the other misses anything in a subfolder.

I plan to put one snapshot in the fixture as a static TestHome::snapshot(folder, except) that returns a TestHome::Snapshot. That is a map from path to bytes and QDateTime. It walks with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, so it covers both of the old variants. Keeping the modification time is the stricter choice. A rewrite with identical bytes still shows up as a change. The except argument lets a caller leave out a subtree that is expected to change, such as a data folder for kept versions, while still checking everything around it. I bind the iterator's result to a const local before the read. Then nothing depends on the order in which arguments are evaluated, which the CLI copy warned about. The header needs QDateTime for the new type.

The except test is a plain startsWith on the full path. So a sibling whose name begins with the excluded path is skipped too. Callers should probably pass a path that ends at a folder boundary, and I should keep that in mind when I write the tests that use it. An empty except means nothing is excluded.

Suites also need account entries when they build list files. I am adding TestHome::account(id, url, signatures), which builds the XML fragment: the id as key, a dict with AccountURL, and a Signatures array only when the list is non-empty. The URL goes through toHtmlEscaped because account URLs can hold characters that plist XML rejects. The ids and signature ids are fixture-controlled UUID-like strings, so I leave them unescaped. It returns only the key and dict, so callers can wrap it in whatever outer structure they need.

The header now has using namespace Qt::StringLiterals for every suite, so the per-suite declarations go away. I am converting this file from QStringLiteral to u""_s throughout so the style matches the suites. Two spots keep QStringLiteral. TESTS_MIME_READER is a macro expanding to a literal, and the inline Python program is split across adjacent literals. Both are fine as they are. The converted strings mean the same: paths, tool names and flag arguments for chflags/chattr, plus the sample ids and names. While I am here, QDirIterator moves into this file and out of the suites that used it only for their snapshots.

Elsewhere, the suites drop their local snapshot functions and call the fixture's. For the CLI suite this widens the check to subfolders and times, so its expectations may need a look. A test should pin down that a snapshot taken before and after a read-only command compares equal. It should also show that hidden files and nested files appear in the map, and that an excluded subtree does not. For account, a list file built from it should parse in the program, with the URL's special characters surviving intact.